The Oracle statements we generate for GPlant don't match the real scripts character for character. The real ones put two blanks before the primary key's CONSTRAINT and before each foreign key's "not NULL CONSTRAINT" clause. We need the output to reproduce that spacing exactly, so comparisons against the reference scripts come out clean.

Right now OracleKey holds only the name, columns and index tablespace. Link holds the Oracle name, reference and delete rule. The writer therefore can only put a single blank between a column's type and its constraint clause, and probably also before "storage (MAXEXTENTS UNLIMITED)". GPlant's script uses two blanks between a column's type and its constraint clause, so there is no way to describe it. I am storing the exact gap strings as data, in the same way indexTablespace already records "orv_index" versus "orv_INDEX". The alternative is a per-table flag or special case in the writer, but that would just multiply conditionals. The gaps default to a single space, so every other table keeps producing the same text without being touched.

I add gapBeforeConstraint and gapBeforeStorage to OracleKey and oracleGap to Link. GPlant then sets "  " for its key and for both links. The Oracle writer still has to be checked and changed to use these fields. A test should pin GPlant's exact Oracle DDL, double blanks included, and confirm that another table still comes out unchanged.